The FTP client caps TLS at 1.2, so it cannot log in to a server that speaks only TLS 1.3. It should retry with 1.3 when a server refuses 1.2. The real-server test harness also needs TLS 1.3-only pyftpdlib and proftpd instances, so this path is tested against real servers and not only the scripted one.

In the test-support header, RealServerKind covers Pure-FTPd, vsftpd, proftpd and pyftpdlib, and realServers() returns those four. allRealServerCases() builds every plain and TLS case from that list. realServer(kind) looks a server up in that same list. I don't want the TLS 1.3-only servers in realServers(), because then every existing parameterised suite would run against them, and a plain-FTP or TLS 1.2 case makes no sense there.

So I add PyftpdlibTls13 and ProftpdTls13 to the enum, with a comment explaining why they are kept apart. proftpd is the hard one: it requires every data connection to resume, and it accepts each ticket only once. I declare a separate tls13OnlyServers() and let realServer search both lists, so a test can still fetch one of these servers by kind. Tests should check that login succeeds through the fallback, and that repeated data transfers against proftpd-tls13 still resume, or else fail with an error that names the refused resumption.